A level picture with a name no subject is drawn for gets a stone tablet, but its name lives in one shared buffer. A later unknown picture overwrites it. Each unknown picture should keep its own name and still build at its declared size. A picture file name that would leave the level's folder should produce no file, and the level's other output should still be written.

Today `subject_for` copies the stem of an unknown file name into a function-local static `std::string kept` and returns a `Subject` whose `const char* name` points at `kept.c_str()`. Every later unknown lookup reassigns that string. Any `Subject` still held then sees another name, or a pointer into freed storage, and `name_seed` hashes whatever is there. The clean fix is to make `Subject::name` a `std::string` that each subject owns. Interning names in a set or leaking a copy would also work, but it keeps the raw pointer and adds lifetime rules for no gain. `name_seed` then takes `const std::string&` and loops over its chars. The relic and creature lists probably build from literals, which convert without trouble. I'll also change the "lettered tablet" wording to "written tablet" in the comments and the stderr message.

The test builds a level with two pictures. The unknown `gargoyle.png` must be written at 99×66. `../escape.png` must not appear in the output root, while `clue1.png` still lands in the level folder. I still need to check whether the output path is already refused when a name climbs out of the level folder. If it isn't, that check goes in with this change.